When the rooms file is re-read while a room's network port is still being opened, the session for a removed room is deleted mid-open. Control then returns into a destroyed object and can crash. A removed room's session should end cleanly and be freed only once its own call has finished.

Today Venue::setRooms drops the sessions of rooms that are no longer in the file by calling deleteLater on each. Opening a network port in RoomSession::tryConnect runs the event loop, and that loop can re-read the rooms file. If it does, the deferred delete can fire while OpenPort or openPath is still on the stack. When the open call returns, tryConnect goes on to use members of a session that no longer exists. Signals from the dying session could also still reach Venue. A plain deleteLater is not enough because it is processed inside that nested loop.

My approach is to give the session its own retire call. It stops the retry, keep-alive and watchdog timers, and it only schedules deletion when no open is in progress. An opening flag is set around the open call. When the open returns and the session has been retired, tryConnect closes the port, calls deleteLater and returns early. onIdentified also returns early once the session is retired, but only after clearing the engine's connecting state. Venue disconnects the session from itself before retiring it. A test should re-read the rooms file while an open is pending, remove that room, and check that the session is deleted afterwards without a crash.